Most invoice lines are plain: no sign, 1 to 5 integer digits, a point and two decimals. The line indexer still classifies every block as if signs could appear, and only afterwards decides whether the lines it found are plain. We want runs of plain lines indexed under plain-line rules and skip the sign work, with common lines still fully handled whenever a non-plain line turns up.

Today each Block variant's classify builds all six masks for every 64-byte block: line feed, letter, blank, point, digit and sign. That holds for the portable word-by-word version and for the SSE, AVX2 and AVX-512 ones. The sign mask is the two-compare test for '-' and '+'. The caller is moving to two rule sets, and plain-line rules never look at signs. So I want classify to take a compile-time kSigns flag. When the flag is off, the sign work is dropped and c.sign is set to 0.

I use a template parameter rather than a runtime flag because the choice is made per call of index_lines and must not cost a branch per block. With if constexpr in the portable loop and a constant conditional elsewhere, the compare is gone entirely. Leaving sign as 0 instead of garbage matters. Under plain rules a sign byte then falls in no class, so the "every byte is in one of the five other classes" check rejects the line, and the caller falls back to common rules. The header comment describing classify also needs updating. Tests should check that classify<true> still matches the old masks, that classify<false> gives sign 0 with the other masks unchanged, and that a signed line after plain ones is still indexed.